The WebSocket/HTTP server never treats any document as a private endpoint of its OAuth 2.0 provider, so those endpoints are handled like ordinary resources. When a provider is configured, its private endpoints should be recognised so the server can apply the right authentication handling.

Right now TvxrWSHTTPServer::DoOAuth2ProviderPrivateEndpoint ignores both of its arguments and always returns false. So even with an OAuth 2.0 provider configured in Authentication.OAuth.OAuth2Provider, the server never learns that a requested document belongs to one of the provider's private endpoints. The provider already knows which paths are private, so I should ask it through IsPrivateEndpoint with the requested document instead of keeping a second list of paths in the server. That means naming the document parameter and including the OAuth2 server header so the provider type is complete here.

The provider pointer can be null when OAuth 2.0 isn't set up. In that case I keep returning false, which is the same as the current result. A test should check three cases: a null provider gives false; a configured provider gives true for one of its private documents and false for a public or unknown one. The HTTP/2 request path also needs a look, so that requests there reach the OAuth processing too.